The disk crash test kills a writer at random moments and counts runs as clean or marked for repair. It does not say how many of the flagged runs actually had their record page index rebuilt. Repair now also catches record pages that hold fewer records than the index counts, so the summary should show how often that rebuild path is really taken.

Right now the crash test keeps two counters, `clean` and `flagged`. The summary printf reports only those, and the test asserts that each is greater than zero. A flagged run opens the table through repair and checks that `t.RecordCount` matches `t.Physical.size()`. Nothing in it shows whether the repair logged anything, which is how a rebuild of the record page index would show up. The repair validation now also walks every indexed page and compares the page's own record count with the index's count. A commit cut off between its page writes should therefore more often land in the rebuild branch, and I want the test output to show that.

I add a `rebuilt` counter. In the flagged branch it goes up by one when `t.RepairLog` is non-empty, and I print it next to the other counts. I deliberately add no `EXPECT_GT(rebuilt, 0)`. The kill points are random, so a given set of runs may never cut a commit between page writes, and that assertion would flake. The direct check for the new detection lives in the damaged-table unit test, where a cleared item bit must be repaired down to 299 records.